The translucent blend on the canvas now comes in several versions: a plain one and wider vector ones that are chosen by what the processor supports. Nothing in the canvas tests checks that these versions agree. A wider version could round one byte differently, misread an unaligned start, or drop a change that sits only in the leftover tail, and no test would fail. I want tests that hold the plain version to the rounding rule on every byte of the table and that require each wider version the processor can run to give exactly the plain version's bytes and answer. Versions this processor cannot run should be reported as skipped, not passed.

The canvas tests cover changed-row runs and similar behaviour, but they say nothing about the blend versions exposed through platform/blendversions.h. As I read it, blendversions() returns a list of blendversion entries, each with a name and a runs flag that tells whether this processor can execute it. The plain version comes first. The real comparison work probably belongs to a helper in tests/support/blendcases.h, testsupport::blendmismatches, which returns one string per case that disagrees. Given a null reference it checks the rounding rule directly, and given a reference version it compares against that version's bytes and answer. I still need to confirm that the helper covers the vector-step remainders, the unaligned starts and the tail-only change.

I split the work into two tests. The first fixes the reference. It asserts that the list is not empty, that the first entry is named "plain", and that it runs, and then it expects no mismatches against the rule itself. The second is a value-parameterized suite over every entry after the first, compared against the plain version. I prefer this to one loop over all versions because each version then gets its own named test. A version the processor cannot run becomes a visible GTEST_SKIP with its name, not a silent pass. I name the instances from info.param.name, so those names need to stay valid test identifiers, which probably means plain letters and digits.

There are some edge cases. A build for a different processor may contain only the plain version, which leaves the suite empty, so I mark it with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The failure message streams wrong.front(). That is only evaluated when EXPECT_TRUE fails, and a failure means wrong is not empty, so the call is fine. ValuesIn(widerversions()) runs when InitGoogleTest registers the tests, not during static initialization, so blendversions() has to be callable at that point.

I also define PrintTo for blendversion inside namespace zembrola, so gtest messages show the version's name and not raw bytes. It has to sit in the type's namespace for lookup to find it, outside the anonymous one. The test also needs <string> and <ostream> included.